The code that works out and restores the initial values of uniforms for WebGL 2 lives in the general `brelvik::gl_toolkit` namespace. That code covers ES sources, the evaluator program, initial-value errors and cross-stage refusals. Because of this, callers cannot tell which pieces are generic GL helpers and which exist only for GLSL ES translation.

The wanted outcome is that this ES-specific code sits in its own `brelvik::glsl_es` namespace, which callers and tests refer to by that name. It should keep using the toolkit's shader building and uniform queries. Behaviour and error messages stay exactly as they are.

This file holds `evaluate_initial_values`. It takes an `EsSource` and the linked program, and first finds the active uniforms through `query_active_uniforms`, trimming the "[0]" from array names. It refuses structures, using `lists_members_of` to spot "s." or "s[" members, and refuses types that `shape_of` cannot describe. It lays out one flag slot plus the component words for each initialised uniform that is active. It then builds an evaluator with `ShaderProgram::build` in `Dialect::es`, draws it into a target at most 256 wide, and reads the words back. A uniform whose flag word is not 1 sat in a skipped preprocessor branch and is left out. All of this is declared inside `brelvik::gl_toolkit`, which is also where the shader program, the dialect and the active-uniform query live.

The problem is one of placement, not behaviour. Everything about initial values is specific to turning desktop GLSL into GLSL ES for the browser. Keeping it in the toolkit namespace blurs the line between the generic GL layer and the ES translation built on top of it. I want this file, its sibling that reads back and restores values, and the types they share, such as `UniformShape`, `shape_of`, `UniformInitialiser` and `InitialValues`, to sit in `brelvik::glsl_es`. Those shared types are used unqualified here, so moving this file alone would not compile. Their declarations have to move in the same step, and I still need to check the headers that declare them.

I am changing only the namespace, not where the files live or the include paths. The includes still point at `gl_toolkit/...`, so relocating the files can be a separate decision. Inside the new namespace I spell out `gl_toolkit::` on `ActiveUniform`, `query_active_uniforms`, `ShaderProgram`, `Dialect` and `BuildError`. I prefer that to a blanket using-directive, which would hide exactly the dependency this move is meant to make visible. The sibling file does the same for `to_nul_terminated`.

The qualifiers lengthen several lines, so I re-run the formatter over the file. That reflows the `where` string, the error constructions, the `UniformInitialiser` aggregate and the case labels of `component_bits`. None of this should alter a string. The concatenated literals have to join into the same text, including "is a structure, whose initial value the page cannot set: give each member a uniform of its own". The anonymous namespace and helpers like `draw_and_read` simply move along with the enclosing namespace.

Callers need updating as well. The scene-program code that calls `to_es_source`, `evaluate_initial_values` and `cross_stage_refusal` must switch to the new prefix, along with `InitialValuesError`, `StageInitialValues` and `EsSource`. `BuildStage` stays in `gl_toolkit`. The initial-state test switches its `Kind` alias and its calls to `read_back`, `set_initial_values` and `UniformInitialiser` to `glsl_es`. Its `ShaderProgram` and `Dialect` aliases stay on `gl_toolkit`. `ShaderProgram` probably calls into `InitialValues` for `has_initial_state`, so its own references need a look too.

For tests, the main check is that everything compiles and links with no stale `gl_toolkit::` references to the moved names. Beyond that, the existing tests should pass unchanged in substance. Every uniform type should still be kept and restored in both dialects, values should be restored at their locations, and samplers and block members should still be skipped. The error texts for structures and unsupported types should stay word for word.